An SFTP location whose path starts with "/~" should open in the user's login folder. Today the path is passed on unchanged. The transfer library takes quoted command arguments literally, so such locations do not lead to the home folder. They should resolve to the folder the server reports at login, and should fail with a clear reason when the server does not report one.

Today connect() makes a fresh CurlSession from server_ on every login attempt, lists the path, and returns the result without keeping anything about the login. The root object then keeps url.path() as it is, and the later quoted commands carry a literal "~". The server does tell the entry path through CURLINFO_FTP_ENTRY_PATH. The comment I am adding notes that the library reports it only on a handle whose first connection this is. A handle borrowed from the shared pool may already have been used, so I give connect() its own single-handle CurlHandlePool, which closes on return. After a successful listing I read the entry path and store it in loginFolder_. The object-info side expands "/~" and "/~/…" against it: it trims trailing slashes, rejects an empty or relative folder with a location-not-reachable error, and turns a bare result into "/".

This needs a CurlSession constructor that takes a pool, which I still need to check. Tests should cover "/~" with login folders "/" and "/home/u/", the case where the server gives no folder, and a path like "/~x", which must stay as it is.